GPU readings, and the next calendar event, bypass the once-per-second publication batch that other monitors use. They are applied the moment their sample arrives. When a batch is installed, they should land together with the rest of their second's updates, so that readers see one coherent set of values per second.

Today the GPUMonitor's queued lambda calls publish(s) directly on the main thread. It then checks whether the immediate sample was done and, if the generation still matches m_startRequest and m_scheduler is active, switches the cadence to Cadence::wholeSecond(). CalendarMonitor does the same with publishNext. Only handOver consults PublicationBatch::current(), so these two monitors publish outside any installed batch. I'll pull handOver's check-and-add logic out into a shared helper, applyInBatch(owner, apply). It adds the closure to the current batch, or runs it at once when no batch is installed. handOver then uses the helper, and both monitors route their publish through it.

For the GPU path, the cadence switch must stay immediate. It depends on the scheduler and generation state at the moment the sample returns, not at flush time, so it runs first and only publish is deferred. Because s is moved into the inner closure, the outer lambda has to become mutable.

The batch path carries an edge case: if the monitor is destroyed before flush, the publish should be skipped. Tests should pin down that, with a batch installed, GPU and calendar values appear only at flush. With no batch they should appear at once, and the cadence should still switch on the immediate sample.